The configuration check (`--check-config` with `--root`) checks texts only in the FastOSD-compatible mode. There it reads the glyph sets and lays out each text for each stream. In the FreeType mode it checks no texts, so a stamp whose date or camera name is wider than its box at some resolution is reported as having no problems. The same happens when the font cannot render anything. In the FreeType mode the check should also measure each shown text, in the configured font and size, against its box at every resolution. It should report each text that does not fit, and report once when the font cannot be used. The exit status should reflect these problems.

Today `check_stamp_configuration` reads the configuration and may then call `check_resources`. It does that only when the read succeeded, resources were asked for, and `stamp.mode` is `ComposeMode::kSameAsFastOsd`. For a FreeType stamp nothing past the read runs, so `problems` stays at whatever the read found, and when the read found none the function prints "no problems found". The daemon in that mode renders with FreeType into per-text boxes. A text wider than its box is cut or spills below, and the user only finds out on the live stream.

I want the FreeType check to see the same texts the daemon would draw. So for each resolution I build a `ShownStatus` the way the FastOSD path presumably does. It gets the date and moon from `update_datetime_moonphase_info_at` at `platform_time()`, fixed sensor strings of "-22" and "-30", battery icon 0, and the camera id from the configured name or `read_camera_id()`. `freetype_view` turns that into a `StreamView`. For each shown slot, `freetype_text_extent` measures the text with a `FreeTypeFont` built from `stamp.font_path` and the outline width, and gives back the width and box width. I reuse the FreeType layout code rather than estimating widths from the glyph sets. The check is only worth having if it measures exactly what the composer will measure. Before measuring, I call `text2bitmap_lib_init(&kTextPixels)`, because the daemon initialises the library before its first pass and a measurement without that would not match.

On edge cases: a negative result from the measurement means the font could not be loaded or could not render. That failure would repeat for every text at every resolution, so a `font_said` flag carried across all resolutions makes sure it is reported once and counted as one problem. A text is a problem only when its width is strictly greater than its box width, so one that exactly fits passes. The message gives the text's name from `kTextNames`, the text itself, the pixel width, the font size, the box width and the resolution name. The path, the text and the font path all go through `show_text` so that odd bytes print readably. I copy the stamp, put in the config as read, and set its log level to `LogLevel::kQuiet`, so the font and layout code does not print its own logging into the check's output.

The header comment on `check_stamp_configuration` needs to say that in the FreeType mode the font is put in force and each text is measured against its box at each resolution. Existing tests whose roots are run through the check depend on the date. I give them a fixed clock, 07/14/2026 18:29:59, through `sim/clock`, so any date text they measure is the same on every run.

A test should use a root with a fixed clock and a camera named "Gate 3". It should show that the default size at 2496x1872 pushes the date "07/14/2026" past its 192-pixel box at 38 pixels, while a config setting `pixel_size_2496x1872 = 36` reports no problems and exits 0. A 65-character camera name should give exactly one camera id line per resolution, four lines in all, and exit 1. Whether a missing font is reported only once is worth a case as well.